The calendar's request to open a recording at an offset passes a raw pointer into the current record list. A rescan, such as a search, replaces that list, so a request can point at a freed entry. Opening from the calendar should stay correct after the list is rebuilt, and should do nothing when the recording is no longer listed.

Right now the WM_CALENDAR_OPEN case in HandleMessage casts wParam to a RecFileInfo pointer. It looks that pointer up with records_->IndexOf, deselects the list, prepares the row for opening and calls player_->OpenAt with lParam as seconds. That only works while the pointer belongs to the live records_. Now that scans go through RunScan, which swaps in a new RecordList, and the search panel rescans, a pointer held by the calendar can outlive its list. I'm changing the message contract so wParam carries the calendar's open-request number, and the calendar keeps the path. The lookup then matches by path against whatever list is current.

The case collapses into a call to OpenFromCalendar(wParam, lParam), which lives with the search code and still returns true. A stale or unknown serial, or a path that is no longer listed, has to be a no-op. A test should cover opening after a rescan, a missing path, and the seek offset.